Saving an edited picture can leave its metadata wrong or incomplete. After a resize or crop, the EXIF pixel-dimension tags still give the old size. A BigTIFF's colour profile, XMP and resolution are lost because nothing reads them. A PNG or JPEG whose only metadata is text (PNG text chunks, JPEG comments) is saved without that text. When parts of the metadata do not fit or cannot be written, the caller is not told which ones were dropped. Saved files should state their true dimensions and keep what the source carried, and callers need a way to learn what was left out.

Today `QelSaveImage` encodes the pixels. For JPEG, TIFF and PNG it then copies the metadata, makes the EXIF resolution items agree with the DPI (except for TIFF, whose resolution lives in its own fields) and drops any colour profile that is not for RGB. It calls `QelWriteImageMetadata` only when there are items, XMP or IPTC. EXIF PixelXDimension (40962) and PixelYDimension (40963) are carried over untouched, so a picture saved at a new size claims its old one. On the read side, `TQelImageDecoder::ReadMetadata` hands every file to `QelReadImageMetadata`, which does not read BigTIFF. A BigTIFF therefore comes back with no profile, no XMP and no resolution, and saving it again loses them.

For the dimensions I fix the items in place rather than dropping them, because viewers and catalogues rely on them. The rule is that they state the pixels actually saved. A SHORT item (type 3) stays a SHORT while the value is at most 0xFFFF. Otherwise, or for any other type, it becomes a 4-byte LONG (type 4), written little-endian like the resolution items beside it. A SHORT can never silently truncate a width above 65535. Unlike the resolution, this applies to TIFF too, since nothing else makes a TIFF's EXIF dimensions agree with the file. It runs before the RGB profile filter and the write, and never adds an item the file did not have.

For BigTIFF I read through libtiff, which the decoder already uses. Teaching the metadata library the 64-bit offset layout would be a larger job for three fields. Detection looks only at the first four bytes: "II+\0" or "MM\0+". The reader is used only when the file type is TIFF, so other formats keep their path. It opens the data from memory in "rm" mode and resets the metadata first. It returns false only when libtiff cannot open the file. The ICC profile becomes a `PropertyTagICCProfile` item of type 7, and the XMP packet goes into `Xmp`. Resolution is taken only when both X and Y are present, positive and below 1e6. It becomes RATIONAL items in hundredths, rounded with `QelRoundEven`, plus a SHORT unit item. The unit comes from `TIFFGetFieldDefaulted`, so a missing unit falls back to libtiff's default, inch. Hundredths keep the numerator well inside 32 bits for any value that passes the bound. The decoder's header comment should say that a BigTIFF yields only these.

The header now has `Texts` in `TQelImageMetadata`. A PNG or JPEG whose only metadata is text must still reach the writer, so texts join the condition that decides whether to write at all. Without that, the new field would be dropped exactly when it is all there is.

`QelWriteImageMetadata` now takes a list of the parts it left out. `QelSaveImage` gains an optional `QStringList* LeftOut`, defaulting to null so existing callers compile unchanged, and passes it through. A failure to write metadata still leaves the encoded data as it was, and the pixels are saved. Callers that want to warn the user about dropped metadata should probably start passing a list. I still need to check which callers that is.

Tests should pin down a few things:
- a SHORT dimension item keeps its type for small sizes and turns into a 4-byte LONG above 0xFFFF;
- dimension items agree with the saved width and height after a resize;
- a BigTIFF with a profile, an XMP packet and a resolution yields those items, the packet, and the hundredths-based rationals with the right unit;
- a classic TIFF still goes through the library;
- a PNG carrying only text chunks keeps them after a save;
- LeftOut names a part when something cannot be written.